The same 19-field example parameter block, as the CBOX sends it in an L reply, is copied literally into many test files. This invites drift and makes any change to the reference block tedious. The tests should share one definition of the block, and variants should be derived from it.

In this test file, the branch that reads parameters to fill the panel queues an L reply with the full example block written out as a string literal. The comment on that branch describes PWM on 30 ticks, off 0, minimum 15. The same literal is repeated under different names across the other tests: exampleData, factoryData, parameterBlock, DefaultBlock and block. If one copy is mistyped, that test quietly runs against a different box state.

I want one shared support header, sample_blocks.h, that every test includes. The local copies then become aliases of exampleBlock. Here the literal is replaced by exampleBlock directly, with no local alias, because it is used only once. The simulator test builds its offset rows with exampleBlockWith instead of pasting near-identical literals. The shared value must match the old literal byte for byte, so the expected replies, and the check that no message is shown, stay as they are. The factoryBlock string list elsewhere is a separate, unpadded form and is left as it is.